The simulated chip needs to write its memories out as Intel HEX dumps, so that a run can be inspected afterwards or fed back to the loader. Today the hex code can only read such files. The record types and the file-closing helper are private to that reader, so other code has no shared way to name a record type, to close a file when it goes out of scope, or to produce a correctly checksummed record. Other code should be able to write well-formed records that the existing reader accepts, and the reader's behaviour must not change.

The reader keeps the `RecordType` enum and the `FileCloser` deleter in an anonymous namespace. `readHexFile` opens its file as a `std::unique_ptr<FILE, FileCloser>`. `readFromHexInto` checks each record's type. For any record that is not data, it reads the body through `readRecordBodyFrom` with a null target and a `nonZero` flag. It then rejects an extended segment or extended linear address record whose body is not all zero, with "Extended address is not supported.", because data after it would not sit at its own 16-bit address. Nothing here can write a record.

The simulator's wire code will write memory dumps and log traffic. It needs the same record types, a scoped file, and a writer that matches what the reader expects. I will move the enum and `FileCloser` into the hex header and add a `FilePointer` alias there. That way the dump code opens its output file the same way `readHexFile` does. `FileCloser::operator()` gets declared in the header and defined out of line, so the header does not need to define it. I could write the records by hand inside the simulator, but then one format would have two descriptions, and they could drift apart. Keeping the writer beside the reader means a dump stays readable by the loader's own code.

The new `appendHexRecordInto` appends one record to a `std::string`. It writes a colon, then the byte count, the address high byte, the address low byte, the type, the data bytes, and the checksum. Each byte is two upper-case hex digits from a small local helper, and the record ends in "\n". The checksum is the two's complement of the byte sum modulo 256, written as (0x100 - sum % 0x100) % 0x100. The outer modulo makes a zero sum give 00 rather than 100. The count is masked to one byte, and the address is cut to 16 bits through its two bytes. So the caller has to keep each record to at most 255 data bytes and stay inside 16-bit addresses. That matches the reader, which rejects non-zero extended addresses anyway. Appending to a string instead of writing straight to a FILE keeps the function free of I/O and easy to test.

While I am in `readFromHexInto`, I will move the non-data branch into a helper, `skipRecordBodyFrom`, that takes the count and type. That shortens the loop. The `nonZero` flag then only matters on the data path, so it gets declared there, just before the data read. The behaviour stays the same: the same reads happen in the same order, and the same message appears under the same condition. `readHexFile` switches to `FilePointer`, which is the same type under a new name.

Other code has to change with this. The header needs `<string>`. Any other file that declared its own record-type names or a file closer may now clash with the shared ones, so that needs a look. The simulator's dump code, probably `writeDumpInto`, should build its output from the new writer and open its file through `FilePointer`.

Tests should pin several things down. A known record must come out exactly. An empty end record at address 0 must give ":00000001FF" followed by a newline. A data record needs upper-case digits and the right checksum, including the case where the byte sum wraps to zero. A round trip should append data records and an end record, feed the text to `readFromHexInto`, and get the same image back. The reader's existing tests for a non-zero extended address and for unknown record types must still pass unchanged.